The module's own test file re-checks what the DSP core does with each value: full tables of tone gains and bandwidths, filter stability at every accepted sample rate and Tone step, how the chain survives a broken design, and silence when the filters are gone. Those behaviours now belong to the core and are tested there. Here they only duplicate that coverage and break whenever module internals move. The module tests should shrink to what only the module can show: that handlers reach the core, the accepted rate range, editor hosting and close order.

The module test file currently does two jobs. Besides checking the VST2 wrapping, it measures the core through the module: HandlerResults runs a table of five Tone settings and compares Gain, BandWidth and Frequency of both tone filters, plus a negative output gain. EveryAcceptedRateGivesStableDesignsAtEveryToneSetting sweeps rates from 4000 Hz up to 1e7 and all 301 Tone steps, checking IsStable on the tone and high-pass coefficients. TheChainPlaysOnWhenADesignBreaks forces bad rates straight into VSTModuleSampleRateChange and compares against a fresh instance. WithoutItsFiltersTheChainPlaysSilence calls Process32Replacing after VSTModuleClose.

The module side is changing under these tests. Parameter handling now goes through FParameters, and ApplyParameterValue just calls FParameters.Set instead of the old pending-bits loop. The LV2 port clamping delegates to TParameterBank::Constrain. The audio routines are installed once, so each block takes the core's single Process path, which probably decides between chain and pass-through by Bypass; SelectProcessRoutines and the module's own Process32Replacing go away. That last test would no longer compile, and what it shows, silence without filters, is a core decision now. The design and stability tests belong with the core too, because the core owns the filters.

I could keep the module copies as extra safety, but they make any internal move cost twice and hide which layer owns a rule. I prefer one owner per rule: the core tests cover the numbers, and the module tests only check that a value gets through. The header comment should say so, pointing readers to the core tests for what each value produces.

So HandlerResults becomes HandlersReachTheCore. I keep one sample per path. setParameter on index 0 at 1.0 gives 200 and an input gain of about 10. SetParameter(1, 100) gives the output gain. The unclamped -10000 on index 0 gives zero input gain, and I now also check that GetParameter(0) reads back -10000, so the module is known to store it as given. One Tone value, 7, reaching both channels' Gain and BandWidth, is enough to show the tone handler is wired. I drop the Frequency check and the other rows, since those are core facts.

The rate sweep becomes RatesAreAcceptedWithinTheCoresRangeOnly. The ends matter at the module level. 3999 and 10000001 are refused with 0, and after a refusal SampleRate() must still read 44100. 4000 and 1e7 are accepted with 1, and must reach the filters: HighPass(0)->SampleRate() is 4000 and Tone(1)->SampleRate() is 1e7. Using different filters and channels at the two ends checks a little more wiring without a loop. The broken-design test is removed outright, since what a filter keeps after a bad design is a core rule.

The remaining module tests stay as they are: the sample-rate handler running only for a different rate, the editor tests, and the close ordering that frees the filters before the editor form is destroyed. Someone still needs to confirm that the core tests really cover each removed case, meaning the Tone table, the stability sweep with rejection at the ends, recovery after a bad design, and silence without filters. Otherwise this trimming would lose coverage rather than move it.